The UploadRing test sets up its own memory-capped side allocator by hand: it fills out the VMA function table and create-info field by field. Other tests now need the same kind of second allocator over the backend's device, sometimes with their own Vulkan function getters. Building one should be a single shared step, so each test doesn't repeat the setup.

Today UploadRing fills a VmaVulkanFunctions with the global vkGetInstanceProcAddr and vkGetDeviceProcAddr. It then builds a VmaAllocatorCreateInfo from b.instance, b.physical and b.device at API 1.3, with a per-heap limit of 1 MiB. It asserts that vmaCreateAllocator succeeds and swaps the result into b.allocator. The fixture now offers a static SideAllocator that takes the probe, the two getters and an optional heap-limit array, and returns VK_NULL_HANDLE on failure. So the test can call it and drop its own setup. I pass the getters in explicitly rather than hard-coding them, since other tests probably want to route calls through their own functions.

Because the helper signals failure with a null handle instead of a VkResult, the check becomes ASSERT_NE against VK_NULL_HANDLE. The limits vector still has to outlive the call, and it does, because it stays a local. The rest of the test should keep pinning down the same behaviour: with no room for a buffer of its own, nothing is handed out, least of all the ring's start.